Before a DDS file reaches the image library we only check that its width, height and depth would not wrap the library's 32-bit size arithmetic. That misses other ways a DDS header can mislead the library. A header can claim a nonsense bit count, such as 163 million bits per pixel, or a compressed format the library does not handle plainly. It can also describe more mip levels, cube faces or volume slices than the file actually holds. Such files should count as ones that do not load, just like oversized PNGs, and should not be passed on for the library to read beyond their data.

Today `loadImageFile` calls `imageHeaderFitsLibrary(readImageHeader(path))`. The header check looks at the first bytes only. For PNG it finds the IHDR chunk and passes width and height to `sizeFits`. For DDS it reads width, height and depth the same way. Nothing looks at the pixel format, the mipmap count, the cube-map caps or the file's length. A DDS with a valid size but an absurd bit count, or one cut short, therefore goes straight to `ilLoadImage`.

The root cause is that the header alone cannot say whether the data is there. So the check needs the file's length too. I'll give `imageHeaderFitsLibrary` a `fileSize` parameter and add a path-level entry point, `imageFileFitsLibrary`, which the loader calls in place of the two-step call. The PNG branch ignores the length, and its tests just pass an arbitrary value. For DDS I'll first require the size field to be 124 and the pixel-format size to be 32. I'll keep the `sizeFits` guard. After that I'll compute how many bytes the described layout needs and compare that with `fileSize` minus the 128-byte header.

Computing a byte count from any bit count the header offers would be tempting, but it is the wrong approach. The point is to hand the library only layouts it reads in a plain way. So I'll accept a short list instead. Uncompressed data must be 8, 16, 24 or 32 bits, giving whole bytes per pixel. FourCC data must be DXT1 through DXT5, in 4×4 blocks of 8 bytes for DXT1 and 16 for the rest. Everything else is refused, including DX10, ATI2, DXT0 and DXT6.

The edge cases need care. Block counts round up, so a 13×7 DXT1 image is 4×2 blocks, or 64 bytes. The depth counts whenever it is set, whatever the flags say, and 0 becomes 1. The mipmap count is only read when the 0x20000 flag is set. Within that, 0 means one level and more than 32 is refused. Each level halves width, height and depth, never going below 1. The caps2 cube bit 0x200 means six full chains. A file shorter than the header is refused before any subtraction. Since `sizeFits` bounds the pixel count and levels and faces are small, the 64-bit sum probably cannot overflow, but I want that reasoning stated rather than assumed.

A few other places need to change with it. The loader call switches to the new function. The texture header comment should say that DDS files must also have a plain layout whose data is all in the file. The GL test for misleading headers gains a `lying.dds` whose bit count is 0x09C35BC7. It should load as the one-pixel fallback and print the same "OH SHIT. the devil fails:" line as the wrapping files.

The unit tests should pin each boundary to the exact byte. A 16×16 32-bit image passes at 128+1024 bytes and fails one byte short. The other accepted bit counts pass at their exact size, and the odd ones fail even with a megabyte of data. DXT1 and DXT5 at 13×7 pass exactly and fail one byte short. A five-level DXT1 chain needs 23 blocks, and a cube needs six times that. 33 mip levels fail, and a 4×4×4 volume needs 256 bytes. A header-size field of 125 fails. The file-level test writes a DDS of the exact length, then one byte shorter, then deletes it, and only the first should pass.